When a timeline's undo manager uses a stack supplied by the host application, destroying the timeline leaves its commands on that stack. Undoing or redoing them later calls into a timeline that no longer exists. The host stack itself may also be destroyed before the manager. Both orders of teardown should be handled cleanly.

Today QRNTLUndoManager::Private keeps the stack as a raw QUndoStack pointer. The destructor deletes it only when the stack is the manager's own, and leaves a host stack untouched. That causes two problems. First, the commands pushed by this timeline stay on the host's stack after the timeline is gone, so a later undo or redo calls back into freed objects. Second, if the host destroys its stack first, the raw pointer dangles, and any later use of it goes wrong.

I'll make the member a QPointer so it reads null once the host's stack is destroyed. In the destructor, when the stack is a host stack and still alive, I'll clear it so none of our commands outlive the timeline. Clearing wipes the host's other commands too. That seems acceptable, though it probably deserves a look at how hosts share stacks. Owned stacks are still deleted as before. Other uses of d->stack should be checked so they tolerate null. Tests should destroy the manager with a live host stack and expect it to be empty, then destroy the host stack first and expect the manager to be destroyed without a crash.